Every window with the standard tool bar ("增加F5" … "关闭F12") has to derive from the table window. That means it also gets a record set and data source, even when it edits no single table, such as a dialog or a report form. Such windows need the same tool bar, function keys, hidden move buttons and an extra hidden "补充" button, with their own behaviour behind each button. They also need to know whether "确认" was pressed. "保存F8" must still make a field being typed in hand over its text first. Every window should also carry the shared values: screen width, database name and edit colours.

Right now TKWDForm does everything in one constructor. It creates the TKWQuery and TKWDataSource and builds the tool bar through addButton, which takes a pointer to a TKWDForm member function. It registers each button with the data source under its role, wires "关闭F12" separately to close, and then hides the four move buttons by looking up their tool-bar actions by caption. The tool bar and its buttons cannot exist without the record set, and a window that wants different behaviour behind a button has no hook, because add, edit, save and the rest are private non-virtual members.

I want to split this. An intermediate TKWAppForm will own the tool bar, the body widget and the button list. TKWDForm will derive from it and add only the query, the data source and the table behaviour. The buttons will call protected virtual hooks: addClicked, editClicked, deleteClicked, saveClicked, cancelClicked, findClicked, printClicked and moveClicked(RecordMove), all empty by default. TKWDForm overrides the editing ones, and its moveClicked simply calls MoveRecord on its query. Pointers to members no longer fit, since the base cannot name derived functions. Lambdas in a std::function table fit better, and they let "关闭F12" sit in the same table instead of being special-cased afterwards. Each row also gets a shown flag, so visibility is set on the action that addWidget returns, not by a later lookup by caption.

The base must not register buttons with a data source it does not own. So it records each button with its role as an int and exposes them through ButtonRoles(). TKWDForm's constructor walks that list and calls SetButton, keeping the rights-driven enabling as before. The new "补充" button gets R::Other and starts hidden. "确认" now sets a flag read through Confirmed(), so callers of a dialog-like window can tell whether it was confirmed.

The focus handover on save currently happens inside TKWDForm::save. If it stays in saveClicked, any window overriding it would lose the handover. So I am moving the setFocus call into the "保存F8" lambda, ahead of saveClicked. That only works if the tool bar accepts focus, so I am giving it Qt::StrongFocus. In TKWAppForm::showEvent I will also focus the tool bar when it is visible. This keeps the cursor out of fields until the user moves in. TKWDForm::showEvent then chains to TKWAppForm::showEvent before applying rights and starting the source. The repeated "if not Active then Abort" check collapses into a small requireOpen helper.

The shared values go into a plain TKWSetForm struct on TKWBaseForm. It is filled in the constructor from AppGlobals.ScreenWidth, kDatabaseName, AppGlobals.EditColor and AppGlobals.ColorOnFocus, before the child frame starts, so anything in StartChild can already read it. The header needs the new class, the moved accessors (ToolBar, Button, Body), the virtual declarations with TKWDForm's overrides, and QColor for the struct. Any code that took TKWDForm's tool-bar accessors should keep working through inheritance, but the callers still need a look.

Tests should pin down several things:
- A plain TKWAppForm shows the visible captions and hides the moves and "补充".
- Function keys still trigger the buttons.
- A subclass's overridden hook runs when its button is clicked.
- After "保存F8" the focus is on the tool bar before saveClicked runs.
- Confirmed() turns true after "确认".
- A TKWDForm still adds, edits, saves and moves records, with its buttons enabled by the data source as before.
- KWSetForm holds the global values.